The chart command only accepts a time zone as a fixed number of hours (--zone, west positive). For an election chart that means the user has to know whether daylight saving time was in force on the date and work out the offset by hand. A local time that occurs twice when clocks go back cannot be told apart at all. Users should be able to name a zone such as Europe/Berlin and get the offset that applied at the typed local time, and choose which of two repeated times they mean. Without a date, a named zone should set the home zone for that run. The options file's named home zone should also be honoured.

Today ParseChartCommand knows --zone only as a plain string value that is passed through. BuildElectionEntry fills the entry's zone from c.zone, or failing that from ZoneText(options[18]), which is the numeric home zone of the options. Nothing in the command line carries a zone name, so the election entry can only hold a fixed offset. A fixed offset is wrong half the year for any zone with summer time, and it cannot express which of two occurrences of a repeated local time is meant.

I want two new options. --tz takes a tz database name, and --fold takes 0 or 1. The parser should check only the shape of --tz through IsZoneName, so that "--tz 5" is refused with a hint that --zone is the option that takes hours. Whether the name actually exists in the database is a question for main, which has NamedZone::Find. There an unknown name gets its own message. --fold fits the existing branch for --zodiac and --node, which already calls SmallNumber with an upper bound of 1 for everything except --zodiac. I will widen that branch and build the error text from the option's own name rather than hard-coding "--node", so that it reads correctly for either option. Each new field is an optional in ChartCommand, like the other overrides.

Two combinations need refusing. Giving both --tz and --zone leaves it unclear which zone is meant. --fold without --date has no local time to disambiguate. These checks sit beside the existing --orbs check at the end of the parser.

For the election zone, BuildElectionEntry gains a home_zone_name parameter that defaults to empty, so existing callers still compile. The order of preference is --tz, then --zone, then the home zone's name when there is one, and only then option 18's hours. I chose to put the name into the same e.zone field instead of adding a separate named-zone field here. The entry's zone is already text, and resolving the name to an offset at the election's instant belongs to the lookup in main (LookUpElectionZone), which sees the date and can apply the fold. I also replace the literal options[18] with kOptionHomeZone. Main decides the home name: --tz without --date, otherwise line 131 of the options file via ReadHomeZoneName. If line 131 holds an invalid name and --tz is not given, main warns and falls back to line 18 rather than refusing.

The awkward cases all come from daylight saving transitions. A skipped local time must be refused as not existing. A doubled time defaults to the first occurrence, and stderr says which one was used. The end-to-end tests should run under a shell TZ that differs from the zone asked for, Asia/Tokyo, so that nothing silently uses the process zone. They should pin London's offset in July against January, and an exact ut_fraction for 12:00 London in July. They should also cover the fold message for New York's November repeat, the "does not exist" refusal in March, an unknown zone name, and a numeric --tz.

Still to check: the usage text needs the three new lines, and the JSON output should report the zone name alongside the offset.